The sphere check reports only the largest change of the 10 %, 50 % and 90 % Lagrangian radii at any sampled moment against the start, sampled every 25 steps. For the inner radius, a tenth of the mass is only about 819 stars, and stars crossing it shift the radius by a few per cent from moment to moment. That noise makes a stable equilibrium look as if it drifts. I want the report to separate real secular change from that crossing noise over the same ten dynamical times, with a measure of how large the noise itself is.

Right now `sphere` sets the run length to the ceiling of ten dynamical times divided by the time step. Every 25th step, and at the last one, it recomputes the Lagrangian radii at shares 0.1, 0.5 and 0.9. It keeps for each the worst |now/start − 1|. That single number mixes two things, the slow evolution of the model and the stochastic jitter from a finite number of stars near each radius. The jitter is largest at r10, where few stars set the radius. So a few per cent there does not mean the sphere is out of equilibrium.

I will keep the per-moment worst value, since it still says something, and add two statistics next to it. The first is the mean of each radius over each dynamical time, compared with the first such mean; averaging over a window damps the crossing noise while keeping any trend. The second is the scatter of all sampled moments about the run mean, as a fraction of that mean, so the reader can judge the worst-case and window-mean numbers against the intrinsic noise.

For whole windows to fit, I sample every `kEvery` = 5 steps. I set `window` to the number of samples per dynamical time, rounded with lround and at least 1. Then steps = 10·window·kEvery, so the run is exactly ten windows and the old "or the last step" case goes away. This rounding means the run is no longer the ceiling of ten dynamical times but close to it; the printed text still says 10 dynamical times, which stays right to within rounding. The first window's mean is stored when samples == window, before it is used in the comparison, so the first window gives 0 and no division by an unset value happens. I compute the scatter as sqrt(E[x²] − mean²), clamped at zero against rounding going slightly negative. Sampling every fifth step rather than every 25th costs more `lagrangianRadii` calls. I accept that for a diagnostic in exchange for a better-resolved mean and scatter.

The header and per-radius lines need new wording to explain the three columns. A good check is that at r10 the scatter is of the order of the per-moment worst value, while the window means change much less. For a well-virialised model, r50 and r90 should stay small on all three.